Two hosts that update the same action list at the same moment can fail today. One of them may read the list while the other is halfway through rewriting it, or be refused because the other save holds the temporary file, and the log then blames the folder for taking no new file. Both calls should succeed, and every component should get a Result. A redo copy left by a cut-off save also needs careful handling. If the copy is damaged, it should be kept aside and named in the log, not lost. If the list's folder has moved, a whole copy should still finish the save. If the host has emptied its list, the copy must not overwrite it.

Today WriteTemporary hands back whatever WriteNewFile returns and gives no hint of the cause. On Windows, a file that another save is deleting at that moment refuses a new file at its name with access denied. That is the same error a folder gives when it takes no file. So a second host racing the first is reported as a folder problem, and its call fails. FinishSaveFromRedoCopy reports only an error code and a bool "finished". ParseRedoCopy returns false for any flaw, so an unsealed copy and a sealed copy whose text or trailer is corrupt look the same. There is also OverwriteInPlace, which truncates the file to nothing before writing. A save cut off right there leaves an empty list, and nothing can tell that apart from a host that emptied its own list.

The code needs to tell these cases apart. A failure to create or delete the temporary file while another save holds it should count as "in progress", and the caller waits for that save to let go rather than giving up. A copy that holds the magic but does not parse should count as damaged. A copy whose trailer parses but whose text hash does not match counts as damaged too. Only a whole copy gets applied. I prefer this to taking the list exclusively, because hosts hold their list sharing reading and writing. In that case the save must write in place, and a lock would break them.

A damaged copy should not simply be deleted. It is renamed to the list's name plus ".~qm.kept", and the log gets a REASON record that names both the kept file and the list. The path in that record uses the short form, without the "\\?\" prefix, because that is the form the host knows. OverwriteInPlace should cut to the first byte of the new text rather than to nothing. Then an empty list always means the host's own choice, and no copy may overwrite it. A whole copy sitting beside the list is the list's, even when the target path in its trailer points to where the folder used to be.

The test helper WriteFileBytes opens with no sharing. It has to share reading and writing, or the test cannot rewrite a list that the holder child keeps open.

The first test pins down the race. It builds a list of 3000 components and runs ten pairs of hosts released by one event. From the sixth pair on, a holder keeps the list open, so every save is written in place. Both exit codes must be QM_UPDATE_DONE, Results must number 3000, and no log record may contain "takes no new file". The loop is there because one pair may not hit the race.

The second test ends a save in place after its copy is sealed. It searches for the first step that leaves the list without its closing tag, and that search carries over from case to case. In the emptied case it also checks that the step just before the cut leaves the list whole. Then each case does one thing. It flips a bit at byte 100, which leaves the text damaged. It cuts 10 bytes off the end, which breaks the trailer but leaves the magic present. It moves the folder. Or it empties the list. The damaged cases must return QM_UPDATE_NOT_SUPPORTED, leave the list byte-for-byte unchanged, keep the copy exactly, and log exactly one REASON record. The emptied case returns the same code and leaves the empty list as it is. The moved case returns done with 400 Results, which is probably the component count the saver writes. In every case, no ".~qm" file may remain afterwards.